Components can still be destroyed without going through Free. Tests build owners and composers on the stack, and some call plain `delete`. On that path the derived destructors run before the owner and the free-notification partners hear of the removal, so they are told about a half-destroyed object.

Free should be the only way a component goes. A component on the stack or a plain `delete` should fail to compile. The tests and callers should hold components in a way that always ends in Free, rather than each file writing its own deleter. Every destruction order must still leave no dangling composer.

In these change-link and destruction tests, `TVsComposer composer(nullptr)` and `TComponent owner(nullptr)` live on the stack, so their destructors run at scope end and Free never runs. The destruction-order loop also has two ways, `ComposerDelete` and `OtherOwnerComposerDelete`, that do a plain `delete composer`. The neighbouring component test spells out what that means: deleting a `Probe` records "~Gone" before "Owner hears Gone". The removal step runs after the derived part is gone, and any `Notification` override that touches the object reaches something already torn down.

I can't fix this from inside the destructor. By the time `~TComponent` runs, the derived destructors have already finished. So the cure is to take the destructor away from callers: make it protected throughout the component hierarchy. I'll also pin that with a `static_assert` that `TComponent` and `Probe` are not destructible. A subclass like `Viewer` in this file would otherwise get an implicitly public destructor and could be deleted again. So it needs its own `protected: ~Viewer() override = default;`, and so do `Probe`, `TSkinTestForm` and `CountingSkin`.

Once the destructor is protected, stack objects must become heap objects owned by something that calls Free. Several files already write their own `unique_ptr` deleter for this: `FreeComponent`/`Owned` in the skin tests, `FreeForm` in the about tests, and a local `Free` struct in `ShowAboutBox`. Rather than add a fourth copy, I'll use one shared `forms::ComponentPtr<T>` and replace all of those with it. The composer tests then hold `const forms::ComponentPtr<TVsComposer>`, use `->` and `.get()` where they took the address, and pass `*composer` to `addPicture`. The sender checks compare against `composer.get()`. Nothing about the expected call order, the link counts or the `ComponentCount` of 2 changes.

The destruction loop can no longer delete, so its two delete ways need replacing with orders that still matter. The first is `UnownedComposerFree`: a composer with a null owner, freed directly, which should behave like `ComposerFree`. The second is `OtherOwnerFirst`: freeing the composer's separate owner, which takes the composer with it, after which the viewer must report a null composer.

Enum order matters here. `otherOwner` is computed as `way >= Way::OtherOwnerComposerFirst`, so the new way has to sit after that value to get a separate owner. `UnownedComposerFree` sits before it, and `composerOwner` is set to null explicitly in that case. After freeing `composerOwner` I set it to null, so the cleanup at the end of the loop does not free it twice. I still need to check that the cleanup tolerates a null `composerOwner`.

There is one more path that skips Free: Qt deleting the child widgets of a widget that goes away. A control parented to a widget or form that is not its owner must still leave its owner. That is covered by a skin test rather than here, and the widget deletion path itself needs a look.

The tests should pin down several things. Components are not destructible at compile time. Free runs the removal step before the destructors. Every composer/viewer/owner order, including the two new ones, leaves the viewer with no composer and no call into freed memory under AddressSanitizer. And after the owner notifies on removal, `owner->ComponentCount()` is 2.